The Rinforzabile flags are copied out of the stops table by two identical hand-written loops, one in the .dat loader and one in the editor's Fondi refresh. If the table layout changes, the copies can drift apart. Every loader should read these flags the same way.

Right now Kavel::CARICAMENTO_DAT, after SCRITTURA_TESTI_DEI_REGISTRI, fills RINFORZABILE_FO and RINFORZABILE_AN by indexing STOPS_TABLE from stops::kRinforzabileFondi and stops::kRinforzabileAncie. StopsTableEditor::REFRESH_GRAFICA_FONDI does exactly the same. Nothing holds the two copies together, so a change to the offsets or array sizes in one place can silently miss the other. I'm adding a readRinforzabile member on StopsTableState, since both arrays and the table live on that struct, and calling it from both sites. I prefer this to a free helper in either file because any loader reaching the state already holds it.

The behaviour must stay identical. The loops still run to each array's own size(), with the same base constants, and it happens at the same point in each function. Other loaders probably open-code the same loop too, and they still need a look. A test should fill STOPS_TABLE with known values and check both arrays afterwards, including the last Fondi and last Ancie entries, so an off-by-one at the boundary shows up.